The host-link (XOR) line tests never cover a PLC port that deals with one request at a time and so answers one read late. We need a check that such a late answer never turns up as another device's value, whether the port drops the reads that arrive while it is busy or queues them. The stall test's name also claims "a read or two", which is now too tight, and should be loosened to match.

The shared test helpers probably already offer, or are about to offer, a busy-late scenario. It would be played with addBusyLateRows and playBusyLate, and the sibling line tests (DLE, FX, the slave family) each gain a slot for it. The far end there has to know where a request stops. For the DLE family, DlePeer::requestEnded supplies that. In host-link C mode every request ends at its CR, so I give the family a requestEnded that checks whether the request ends with a carriage return. I build busyFamily from the first entry of families() and only set that field. That keeps the rest of the family's framing identical and avoids a separate peer type. Only the first family runs this scenario. CJ1 and FP probably frame their requests the same way, but one row is enough to pin the behaviour down.

The stall test also gets renamed from aStallCostsAReadOrTwo to aStallCostsAFewReads, matching the other files. Recovering after a stall can now take an extra read, as the FX long-answer case shows, and the old name promised too much. The new test has to pin down two modes, lost reads and queued reads. In both, no read may show the value of a device other than the one it asked for.